Servers that send 256-colour or 24-bit colour sequences (SGR 38/48, with semicolons or colons) get no matching colour on screen today. The painter only knows the 3-bit colour bits. With the extended-colours setting on, cells should show the colour the server asked for. Reverse video and URL cells should still behave sensibly.

Right now ResolveColors works only from the attribute word. It takes the ColorCheck table choice and the previous cell's colours and returns text and background, with URL cells and colourless cells keeping some of what came before. Nothing in that path can carry a palette index or an RGB value. So even once the screen stores extended colours per cell, the painter has no way to use them. I'll give ResolveColors an optional pointer to the cell's ExtendedColour, defaulting to null so current callers are unaffected. The pointer is better than a second function because the painter can look the colour up once per cell with ExtendedColourOf and pass it straight through.

The order matters for reverse video. I resolve with ATTR_REVERSE masked out, let each extended channel that is set replace its side, and only then swap. If I swapped first, an extended text colour would land on the wrong side. URL cells keep their URL styling, and only an extended background applies to them. An empty ExtendedColour takes the old path unchanged.

Tests should pin down several cases:
- extended text alone, with the background still taken from the bits;
- reverse combined with an extended colour;
- a URL cell that has an extended background;
- a null or empty extended colour, which must give exactly the same result as before.